The code that turns a finished download into a save request copies the grid's corners into the west, north, east and south bounds by hand. A test helper repeats the same copying. Both should build a save request the same way, so that the corner mapping cannot drift between the two.

Today MapMaker::Impl::FinishDownload fills a SaveRequest field by field once the user agrees to save. It sets the file name option, description, maps folder and GIS flag, and the grid itself. It also takes WestLongitude and SouthLatitude from Grid.BottomLeft, and NorthLatitude and EastLongitude from Grid.TopRight. The test fixture's Save helper does exactly the same copying, with a temporary folder and option 0. Two copies of the corner mapping mean a swapped latitude in one place would go unnoticed in the other.

I'll put one free function next to the save code, declared beside SaveRequest, that takes the grid, description, maps folder, file name option and GIS flag and returns the filled request. FinishDownload and the test helper both call it. A constructor on SaveRequest was another option, but that struct is plain data, so a free function fits it better. The behaviour should stay identical. A test should check that each bound comes from the correct corner.